The test sources are to be built together, for example as a unity build, and that fails or becomes ambiguous. Several tests define helpers with the same name in their own anonymous namespaces: parameter lookup by name, tone-dump builders, a folder snapshot, and the directory-listing test's hostile temporary folder. Each file should keep working as it does today, with no name colliding with another test's or with a shared test utility. The duplicated helpers should live in one place so they stop drifting apart.

The directory-listing test defines a class called HostileFolder in an anonymous namespace. Its constructor makes a temporary directory with mkdtemp under the system temp path and plants invalid-UTF-8 and valid names, three of each per name. The destructor removes the tree. The listed() helper and three DirectoryListing tests use it. Inside one translation unit that name is fine. But when several test files share a unit, anonymous namespaces no longer keep them apart. A generic name like HostileFolder probably collides with a similar fixture elsewhere, and I still need to confirm which other test defines it. The durable-write test's snapshot helper has the same weakness.

I'm renaming the class to HostileListingFolder and not wrapping each file in a named namespace. A rename is the smallest change. The TEST bodies stay as they are, and the name says what the folder is for. I'm renaming snapshot to snapshotOf for the same reason. The parameter lookups are a different case. Six files copy the same loop under findParameter, parameterNamed and named. Those copies become ambiguous or redefined once findParameter sits in the kivtest header, because the files use using namespace kivtest. So they go into that header as an inline function, and the callers switch to it. Bytes and toneDump get the same treatment. The header's toneDump takes an optional tone list that defaults to empty, so the one caller that passed only a name still works. The header now needs the utility and vector includes.

Each test's behaviour should stay exactly the same. The check I care about is that every test file compiles alone and also together in one unit. Then the listing, durable-write and plugin-parameter tests should pass as they did before.